The X test client dies when it sends a request about a window that has already disappeared, such as a closed menu, tooltip or dialog. Xlib's default error handler exits the whole process. A window vanishing mid-inspection should fail only that request, not end the test run.

Right now the XClient constructor only opens the display with XOpenDisplay, so any protocol error goes to Xlib's default handler, which prints a message and exits. Tests that walk the window tree or grab images race against short-lived windows. A BadWindow, BadDrawable or BadMatch for a window that just closed then kills the test process. I'll install a process-wide handler with XSetErrorHandler when the client is constructed. It swallows those three codes silently. For anything else it prints the XGetErrorText text and the request code to stderr and returns 0, so it never aborts.

Setting the handler globally rather than bracketing each call with XSync is cheaper and covers every request. The cost is that an unrelated BadMatch also goes quiet. Callers now see failures only as empty or zero return values, so code that reads window attributes or images probably needs a look to make sure it copes with that. A test should destroy a window between listing it and querying it, and confirm the client survives.